The simulated Hubra radio base never reports a newly heard wireless device. Because of that, the new-device dialog in the radio base window cannot be tried against `panlink-sim --device hubra`: asking the base for a heard device, registering it and writing it back can only be tested with real hardware.

Wanted: a command-line option, `--offer-device TYPE@SECONDS`. With it, the simulated base starts hearing one device of the given type that many seconds after start, and keeps reporting it until it is registered. Malformed values must be rejected with a clear message.

Today `takeHubraArgument` accepts only `--devices` and `--identifier` and returns false for anything else. `makeHubra` copies just the device count, the version and the identifier into `HubraModel::Options`. The model's options now carry `offerType`, `offerSerial` and `offerAt`, with `offerType` at -1 meaning none. The model answers request 0x06 once `now` reaches `offerAt`, as long as the serial is not already in a used slot. So the missing piece is the command line, plus the translation into those options.

I take a single `TYPE@SECONDS` value rather than two flags, so the type and its start time cannot be given apart. I split at the '@' and parse both halves with `strtol`, requiring no trailing characters. The type must be 1 to 255 and the seconds 0 to 86400. The cases to reject are a missing '@', an empty type (the '@' at position 0), empty seconds, stray characters on either side, and numbers out of range. All of them produce the error "--offer-device takes TYPE@SECONDS". As with `--devices`, the fields are still assigned when the check fails; I assume the caller stops on a non-empty `error`, but that needs a look.

The serial is not given on the command line. In `makeHubra` I use 500 for type 4 and 654321 for every other type. I only fill the options when `offerType` is at least 0, so without the flag the model behaves as before. The usage text gains the new line.

Tests should pin down the parser: a good value such as 3@20 sets the type and seconds, and each bad form gives the error. They should also check that `makeHubra` sets `offerAt` to the seconds times 1000 ms and picks the serial by type.